The presence monitor both tracks which appliances are attached and writes the user-facing log text about them: translated attach and detach messages, names, and hints for opening failures. That ties device tracking to Qt's translation machinery and to display concerns. The monitor should only report what changed. The wording of those log lines should belong to the window that shows them, with the messages themselves unchanged.

Today `presenceLines` sits next to `PresenceMonitor` and is declared in its header. It takes a `PresenceChange` and the monitor's `present` list. It decides whether there are several appliances by checking `present.size()` plus one on a detach, against more than one. It then builds "Orvik 2.0 … attached/detached" strings under the "Appliance" translation context, naming the appliance through `applianceName` only when there are several. On an open error it adds the `openError` text, and a second line from `openHintLine(openError, openErrno)` when that is non-empty. This is why the file pulls in `device_choice.h` and `QCoreApplication`, and why the header pulls in `QStringList`. None of that is needed to track attach and detach or to call `onChange`. I am taking the function out of the monitor entirely rather than keeping a thin wrapper there, so the device layer stops depending on the window's wording. Its callers then have to get it from the window side.

I still need to check every caller of `presenceLines`, and confirm that `device_choice.h` and `QStringList` are now used nowhere else in these two files. Their new home has to include what the function used. Tests should keep covering the wording: the plus-one counting on detach, so a lone detach is unnamed and one of two is named; the attached-but-unopenable form with and without a hint line; and the monitor's own tests staying free of any message text.